The secret-store and camera proxies each have a private helper, `_unavailable()`, that builds the error text returned when the platform module cannot be loaded. Its leading underscore breaks the naming convention: elsewhere in these classes the underscore marks data members such as `_module`, not methods. A reader skimming the code can mistake the helper for a field. Please rename it to follow the method naming convention in both classes. The messages, the call sites' behaviour and the public interface must stay exactly as they are.

Today `SecretStoreProxy` and `CameraProxy` each declare a private const method `_unavailable()`. It formats a fixed sentence around `_module.error()`: "The system's secret store is not available: %1" for the store and "The camera is not available: %1" for the camera. When `_module.get()` returns null, `write`, `read` and `remove` pass that text to `replyLater`, and `cameras` and `open` assign it to the `error` out-parameter. The underscore prefix is the project's marker for members like `_module`, so on a method it misleads.

I'll rename it to plain `unavailable()` in both class declarations in the header and in the implementation file, and update every caller. I'm keeping the method rather than inlining the strings. Each class has several callers, and one helper keeps the wording in one place. There is no base class to move it into that I'd want to touch for a rename, and the two messages differ anyway.

Nothing about behaviour changes. The format strings, the `%1` argument and the `replyLater` arguments, including the empty `std::optional<QByteArray>()` for `read`, all stay the same. Because the method is private, nothing outside these classes can call it. The compiler will catch any caller I miss, so a clean build is the main check. Existing tests that assert the unavailable-module messages should still pass unchanged. If there is no such test, one worth having checks that a proxy with an unloadable module reports the exact prefix text plus the module's error.